Starting a programming run from the programming window (its "Image1" start) is not guarded against another project having been opened behind the window after it was loaded. The start window's own refusals do not cover that route. The run would then program this window's project over its own connection while rebuilding the voice table and the pre-programming tables in whichever project is now open, which mixes the two projects. When that happens, the run should send nothing and write nothing to either project. The window should close and tell the user, by name, that the project changed.

Other windows already answer a project opened behind them the same way: they write nothing, close, and show the EXTRA_PROGETTO_CAMBIATO text with the window's name. That holds for the module editor at its save and its zone "+", for CLONA, and for the shutter wizard. The programming run appears to be one of the roads still missing that check. By the time the start is clicked, the window's own project and the project open have diverged. The run talks to the bus for one project while rebuilding tables in the other, so it has to stop before it sends anything. Refusing only later, for example after the voice table is rebuilt, would already have corrupted the other project. I'll still need to look at where the start path first touches the open project, so the check comes before that point.

The test needs a run that would really do something. I'll insert a module (5A0111) and a nick row with an output, so that an empty send list means the guard acted and not that there was nothing to send. I snapshot the tables of both files with mergetest::tablesOf before and after. I open the copy through testsupport::openCopyAsAnotherProject, then clear the dialogs so only messages from the click count.

I take the window name before clicking, and hold the window in a QPointer, because it may be destroyed when it closes. The expectations are: bodies() is empty, both table snapshots are unchanged, the window is null or no longer loaded, and the first recorded message is the project-changed text with that name. I check only the first message rather than an exact count, since the close may raise further notices I don't want to pin here.